The repaint benchmarks reach straight into the editor's internals. They mutate its public score, read its measures-per-screen field, and cast its back-buffer canvas to a recording canvas. The editor now keeps its state private and exposes it through accessors. Painting is also a plain function of score, view state, tools and glyphs. The benchmarks need to build their dense score and measure both raster and display-list repaints through that interface, so they keep compiling and keep measuring the same work.

Today `denseView` takes a reference to `view->score`, adds nine tracks, calls `onResize` so the view fills with measures, and then edits keys, tempo and dense track measures in place. `BM_RepaintRaster` reads `view->measuresPerScreen` as a field. `BM_RepaintDisplayList` assumes the window created a RecordingCanvas as `drawing.memoryDC` and casts to it, then times `view->paint()`. None of that compiles against the editor with private members. The score is handed out by value through `score()` and taken back with `replaceScore`.

So the setup copies the score, adds tracks, and hands it back before `onResize`, because `onResize` grows the measure list to cover the screen. Only after that is there enough measures for the loops over `score.measures`. Then I copy the score again, make the dense edits, and replace once more before `updateHover`. `replaceScore` also re-runs hover and invalidates, which is harmless here. The raster benchmark only needs `measuresPerScreen()` as a call.

For the display-list benchmark I could keep a window whose canvas factory records, as the new `Shown` test helper does. But painting now exists as `paintScore(score, viewState, tools, playing, glyphs, canvas)`. Calling it directly on a local RecordingCanvas, with `playing` false, measures just the painter and drops the cast entirely. It needs the `render/painter.h` include and `<utility>` for `std::move`. The operations counter still reports the line count of the last recording.